The progress panel can only advance one step at a time and offers no way to stop a long command. When work counts faster than the panel can repaint, the gauge lags. Users also want a "Cancelar" button for stoppable commands, so they can end a long wait.

Today the ProgressSink interface offers ShowProgress, StepProgress and HideProgress. StepProgress bumps GaugeState's position by one and never goes past the maximum. A producer that counts quickly has to call StepProgress once per unit, and the panel may not keep up. I want a way to set an absolute position. So the interface gets SetProgress(int), and GaugeState gets setPosition, which clamps the value to the range 0..maximum. That keeps the same guarantee StepProgress gives: the position never goes past the maximum and never drops below 0. percent() stays as it is, returning 0 when the maximum is 0, and setPosition with a maximum of 0 clamps to 0.

Because SetProgress is pure virtual, every ProgressSink implementation has to override it. ProgressPanel does this by updating the gauge and repainting. Any other sink, such as a test double, probably needs a look too. The same panel also gets a cancel handler and a button that shows only while a handler is set. Tests should pin down how setPosition clamps negative values, values inside the range and values over the maximum, including a maximum of 0.